When a sprite has a cut rectangle and the high-resolution variant of its picture gets loaded, the rectangle is scaled by the alternative factor rather than the stage scale. The wrong part of the picture is cut out. The cut should land on the same authored region whichever resolution of the picture is used.

In spriteLoadDecoded, the cut rectangle on the slot is given in authored pixels. When the picture is larger than authored, the code scales it. It does this when flag bit 1 is set or highRes is true, provided g_stageEnv.stageScale is above 1. In both cases it uses g_stageEnv.altScale. That factor is right for flag bit 1, where the picture is at the alternative size. The high-resolution variant, though, is drawn at the render size, which is bigger by stageScale. With stageScale 2 and altScale 1.5, a variant cut comes out too small and in the wrong place. The fix is to choose the factor by case: altScale when flags & 2, otherwise stageScale. The surrounding condition stays as it is. When both hold, flag bit 1 takes precedence. The x == -1 sentinel keeps its meaning.

A test should set stageScale 2 and altScale 1.5. With a cut of (4, 2, 10, 6) it should cover three cases. The variant picture should give 20×12 at (8, 4). A flag-bit-1 picture should give 15×9 at (6, 3). A plain picture should stay 10×6 at (4, 2). The test should also check that the variant's pixels were actually used.